Several workstations share one company database, and the program copes badly with that. Presence is tracked only by rows in OnlineUsers, so a desk that crashes leaves a stale row behind. That row can block nightly compaction or make a workstation look busy. When the server restarts or the network drops, users see raw client-library text and no recovery. Copies taken from a server can catch a document half-saved, and on a grown year they take too long. A compacted file replaces the original before anyone checks it, and there is no supported way to put a backup copy back.

Today the only record of who is working is a row in OnlineUsers. autoCompactDue counts rows whose SysId differs from ours, and the main window deletes this user's rows at start. A program that ends abnormally never deletes its row, so compaction can stay blocked. One user at two desks also confuses the count. I want holds that end with the process, however it ends. On PostgreSQL that means session advisory locks on a dedicated keeper connection. On SQLite it means lock files under a locks folder next to the databases. I am wrapping both in a Presence object with one shared "open" hold, one exclusive hold per workstation and one per screen. Compaction then asks takeAlone, which is true only when no other program has the database open, and calls share afterwards.

DbError currently stores whatever text the driver returns. When the server goes away, users get messages like "server closed the connection unexpectedly". I will classify the text and SQLSTATE in the constructor. Codes starting with 08 or 57P count as a lost connection, and so does a fixed list of libpq phrases. "could not connect", "starting up" and similar phrases mean the server cannot be reached. The error text becomes a plain sentence and a process-wide flag is set. The main window can drain that flag through takeLostNotice on its timer. reopen lets an existing connection be reopened in place and reapplies the session settings, so I am pulling those PRAGMA and SET statements out of rawOpen into one helper.

copyToFile from a server reads table by table through open(name), with no transaction around the reads. A document saved mid-copy can land half in, half out. I will open the source with rawOpen rather than open, because I need an explicit transaction on it. I also expect that open does bookkeeping I don't want for a short-lived reader, though that is an inference. Then I wrap the reads in BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. copyRows currently calls Sql::exec per row, which re-prepares the insert every time. I will prepare it once and bind values by position. The SQLite copy's journal mode is set to DELETE at the end, so the result is a single self-contained file.

The integrity check now sits inside copyToFile's SQLite branch and only runs there. I am moving it into a separate checkCopy. It rejects a missing or empty file, anything that fails integrity_check (or quick_check when full is false), a file with no schema version, and a schema newer than Migrations::latest for that kind. compact calls it with the full check before the rename, so a bad copy never replaces the original, on either engine.

Restore is new and SQLite-only; on a server it throws and points to the server's tools. It refuses while this process still has the database open. It validates with the quick check and stages the copy as a .part file. The live file and its -wal and -shm are renamed to a timestamped before-restore name, and then the .part file is renamed into place. Finally an open/close upgrades an older copy. Presence on SQLite cannot count holders, so othersOpen returns 1 rather than an exact figure. takeOpen retries every 250 ms for up to 20000 ms before giving up. reconnect must re-take the desk (throwing if someone else took it) and report the screens it could not get back.

Tests should pin the DbError classification for 08 and 57P codes and a sample libpq message. They should show checkCopy rejecting an empty file, a non-database and a newer schema. Restore should leave the old files under the aside name. A second Presence should fail to claim the same desk or the same screen regardless of case. takeAlone should fail while another Presence is open.